Two classes each keep their own copy of the code that owns a file descriptor and closes it: the open-file class used for reading the user's files and the Windows-emulation folder handle. Both carry the same destructor and move logic. We want one descriptor-owning type shared by both, so that closing and moving descriptors is written once.

Today TOpenFile and TFolderHandle each hold a raw int, default -1. Each writes its own destructor that closes the descriptor when it is non-negative, a move constructor and move assignment that take the other's descriptor and leave -1 behind, and deleted copies. TFolderHandle's move also carries its path along. The two hand-written copies differ only in small ways, such as std::exchange in one and a manual reset in the other. So I pull this into a single move-only class that holds the descriptor, with Get and IsOpen, and put it in its own header.

For TFolderHandle, once the descriptor member is that type, the compiler-generated destructor and moves do the right thing. The path moves by itself, and copying stays disabled because the member cannot be copied. So I drop all five declarations and their definitions, and Descriptor() returns FDescriptor.Get(). TOpenFile goes away entirely. OpenOwnFile, TOwnFileOpening::File, and Registry's LoadFile and Read must switch to the new type and to Get(). The new type's out-of-line destructor and move definitions still have to be written somewhere; that needs a look. A test should check that a moved-from handle reports -1 and that the descriptor is closed exactly once.